When a command record holds a write-function or value-type code that no button or list item stands for, the editor shows no choice. Saving then overwrites the stored code with 0. The record should keep its own code unless the user actually picks one. The value editor's read function and value type have the same problem and need the same fix.

Today `CommandEditorInput` carries `writeFunc` and `valueType` as plain bytes that default to 0 when nothing is chosen. `storeCommandEditorInput` copies them straight into `WriteFunc` and `ValueType`. A stored code without a button therefore shows nothing and is saved back as 0, so the record loses data the user never touched. The reply code already avoids this: `sendReaction` is optional, and an empty value keeps the record's code. I'll make both fields `std::optional` and write them only when set. That follows the existing convention and keeps a sentinel like 0 from meaning two things. `ValueEditorInput` has the same flaw with `readFunc`/`valueType`, so its struct and `storeValueEditorInput` change the same way.

I also want a `commandEditorInput(const TCommandRec&)` that builds the editor's view from a record, mirroring `valueEditorInput`. Adding a defaulted `operator==` lets the editor or tests compare a view against what is shown. Tests should cover two cases. A default input stored over a record with `WriteFunc = 1` must leave it at 1 and leave `ValueType` unchanged. A value with `ReadFunc = 9` and a String type, with those optionals reset, must keep both codes after storing.